When loading a vehicle goes over its weight or volume capacity, the clerk gets a raw message key such as "@CAPA_PESO_MENOR" instead of readable text. Refusals should come back as plain Portuguese sentences. The wording should depend on what was being placed: a single item's quantity on a vehicle row, or whole orders moved from the order tab. Clerks should see which limit was hit and in what context.

Today CheckCapacity(s, vehicle, day) throws "@CAPA_PESO_MENOR" or "@CAPA_VOLUME_MENOR" whenever what the grids load on the vehicle for that day exceeds its capacity. The key reaches the clerk as is. It is called from two places. SetGrade rechecks every vehicle and day it grew while the clerk edits item quantities on vehicle rows. MoveItemsTo runs when whole orders are put on a vehicle through SetPedidos. One key can't say both "the product weighs more than the vehicle holds" and "the order exceeds the vehicle's maximum". So the check needs to know its context. I'm adding a CapacityScope argument, Item or Order, and exposing the four texts as constants. Tests can then compare against them without copying the accented strings.

The check stays weight first, so a load over both limits still reports weight. I'll update the header comment to say the texts go out as they stand and only the distribution answers with a message key. SetGrade passes Item and MoveItemsTo passes Order. The server tests should pin the item weight and volume texts from SetGrade. They should also check that SetPedidos onto a vehicle that is too small returns the order weight text and leaves the marks unchanged.